Saving a preset under a new name should take typing at once. After Save as and a click on a slot, the user should be able to type the name straight away, without first clicking into the field, and press Return or keypad Enter to store it. This should hold for an empty slot and for one that already has a name, where the typing replaces the old name. The stored name must reach both the processor's slot and its current scene, with no message box. Nothing checks this today, and the program's application-wide key filter could easily swallow those keys.

The preset-slot tests already drive the Save/Load dialog with `ModalDriver` against a `SimulatedProcessor`. They click slot buttons, close the dialog and check what was sent. None of them types into the name entry (`SaveDlg`) the way a user does. The path I want covered is Save as, pick a slot, type, accept, with keys arriving as they really do. In the running program the main window is installed as an application-wide event filter, so every key passes through `Tarvos` first. Focus also has to land on `QEdit_Name` in the entry's own window.

So the keys must go to the entry's `QWindow`, not to the line edit. `QTest::keyClick` on a widget hands the event straight to that widget. That would skip focus, and it would pass even if the user's typing went somewhere else. Sending to `entry->windowHandle()` makes Qt deliver to whatever holds focus in that window, after the app filter has seen it. For that I install `m_window` with `qApp->installEventFilter` for the length of the test, probably as `main` does. I remove it again before the checks so it doesn't leak into later tests.

I use two data rows. One is slot 3 with its name cleared through `memset` on `system.name`, accepted with Return. The other is slot 2, still named `Slot2` from `fillSlots`, accepted with `Qt::Key_Enter`. Keypad Enter needs `Qt::KeypadModifier` to look like the real key. The named row also checks that the typed text replaces the existing name rather than appending to it, because I compare the field to exactly "Road". Before opening the option menu I wait until `g_presetScenes` shows the expected name, or the empty one. That way the dialog opens on read data rather than racing the first refresh.

Accept is not instant. Enter clicks `QB_next` as a button shortcut does, animated and a moment later. So inside the inner driver I use `QTRY_VERIFY(!entry->isVisible())` rather than checking right after the key. I read the field text before pressing accept, because after that the dialog may be gone. The outer driver then clicks the slot button and `QB_CloseDlg`, and the test opens the whole chain from `QBtn_SAVE_PG_MCU` on the option menu.

Afterwards the test pins down several things. The field held "Road" when accept was pressed. No message box was raised, and I print the recorded lines on failure so a stray warning shows up. The program's `g_presetScenes` entry now reads "Road". With the link timeout, both `m_sim->slot(slot)` and `m_sim->scene()` carry the name too. Checking the scene as well as the slot matters because a save that only writes the slot would leave the processor's live name stale.

The file needs `<QWindow>` for the window handle, and the new slot and its data function go in the private slots list. I need to confirm that the entry dialog really does give the line edit focus when it opens. I also need to check that `Tarvos::eventFilter` lets key presses meant for another top-level window through. If either fails, the test should catch it rather than hide it. The placement change, which lets dialogs centre without depending on `Tarvos` and skips centring a dialog over itself, probably matters here. The entry opens over the main window while that window is the app filter.